The simulated camera cannot refuse an RDT stream the way a real camera with a failing memory card does. When a client opens a stream on a channel, all it can get is a hang until RDT_Create times out. The device side needs a way to turn down a client's stream open so that the client's RDT_Create fails at once with RDT_ER_REMOTE_EXIT. That lets tests exercise the refused-stream path quickly.

Today a device session has only two choices: open the RDT channel with RDT_Create or ignore it. In the sim, a camera without a memory card just returns, so the client's RDT_Create waits out its whole timeout and reports RDT_ER_TIMEOUT. The client's wait predicate only wakes on remoteOpen, a generation change or the session leaving Connected. I'll declare a device-only call in this header, P2PD_RdtRefuse(sessionId, channel, timeoutMs). It waits on the session cv until the client's open arrives, then clears remoteOpen and any buffered data and sends MsgKind::RdtClose without opening locally. RDT_Create on the client has to treat remoteClosed without remoteOpen as RDT_ER_REMOTE_EXIT, and rdtapi's docs must list that error.

For the edge cases, the channel has to be 1..31, and a client session returns IOTC_ER_INVALID_SID, as does a session that drops while waiting. If the client never opens, nothing is sent and the call returns IOTC_ER_TIMEOUT. If the device already opened the channel itself, the call returns IOTC_ER_INVALID_ARG, because RDT_Destroy owns that close. The test should check that the client fails fast rather than after its timeout, that a channel nobody opens times out, and that the same channel still opens normally afterwards.